The liveupdate command always runs its downloads with the default parallelism, and the only way to make it fetch one request at a time is the TANDEL_LIVEUPDATE_PARALLEL=1 environment variable. Users want a command-line option for this too, `--sequential`, which helps on flaky or slow connections and when debugging.

Right now LiveUpdateCommand takes only the Report. It builds the host and a WatchedHttp wrapper around the client, then calls RunLiveUpdate(host, http) and never passes any limits. So parallelism probably comes from defaults inside RunLiveUpdate, or from the environment variable. The simplest fix is to give LiveUpdateCommand a bool sequential. When it is set, I build a LiveUpdateLimits, set transfers to 1, and pass it to RunLiveUpdate. I'd rather pass a bool than a whole limits struct, because the command line only offers this one switch and the parsing code has no need to know about LiveUpdateLimits.

On the command-line side, the sequential option is registered only when the command is liveupdate, and its value comes from parser.isSet. I still need to check a few things. First, that RunLiveUpdate has an overload that takes limits. Second, that a default-built LiveUpdateLimits matches today's behaviour, so that leaving the flag off changes nothing. Third, how the environment variable and the flag combine when both are given. A test should pin down that the flag caps transfers at 1 and that the default path stays unchanged.